When a window's PreTranslateMessage step passes a key-down on to a different window instead of consuming it, the rest of the key's handling ignores that. The key-down's default delivery, and the character that follows it, still go to the window the toolkit first aimed the key at, not to the window the message was handed to. Typing therefore reaches the wrong window whenever a window forwards keys, for example a frame forwarding to its view. The window chosen in pre-translation should become the real target for the key-down and for its characters.

Today PreTranslate builds a MSG for the target window and calls PreTranslateInput, then returns only whether the message was consumed. A window in the chain can legitimately rewrite msg.hwnd to pass the message elsewhere. That rewrite is lost, because the caller never learns about it. DeliverKeyDown then calls DeliverFromQt with the original h. In the early shortcut path, m_early records the consumed flag but not the window that took the key-down, so when the key event arrives and finds the matching early record, it carries on with the original h for the character.

I'm taking the window by reference in PreTranslate and in DeliverKeyDown, so a redirect propagates back up. I only adopt msg.hwnd when the message was not consumed, differs from the original, and FindRecord recognises it as one of our windows. A consumed message has no further delivery, and a stray or foreign handle must not replace a known target. Returning a pair or a new struct would also work, but passing the handle by reference keeps every existing call site compiling unchanged. A call that ignores the redirect is no worse than before.

The early path needs its own storage. m_early.window must stay the original window, since it is probably what the later event is matched against. So I'm adding a separate target field, initialised to h and handed to DeliverKeyDown. When the matching key event arrives unconsumed, h is set to early.target so the character follows the key-down. Other DeliverKeyDown callers, such as the ordinary vk path, probably need a look to confirm they want the updated h afterwards too. A test should send a key to a window whose pre-translation forwards to another known window. It should then check that both the key-down's default delivery and the character land on the second window, through the early path as well. It should also check that a forward to an unknown handle leaves the target unchanged.